The SQLite storage files each carry their own private code to turn a result row into a record. Each also builds its own refusal errors inline, such as "permission rule not found for delete" or "permission row missing after upsert". The same conversion and the same error wording should not be written separately per backend. Row decoding and refusal errors for permission rules, sessions, API keys and orgs should come from one shared place so every backend reads rows and refuses requests identically. Permission rule upserts and deletes should also go through the storage's write path rather than the generic run path.

Right now the permission-rule code keeps its own `row_to_permission_rule` taking a `const Statement&`. It reads org_id, extension_id, fs_paths, network, env_vars, created_at and updated_at as text, and fails on the first column error through `query_err`. It decodes the three list columns with `sql::decode_text_list`, parses both times with `sql::parse_ts`, then builds a `PermissionRuleRecord` holding a `PermissionRuleData`. None of that is SQLite-specific apart from the row type. Sessions, API keys and orgs each have the same kind of private decoder. The refusals are assembled inline with `StorageError(...).with_detail(...)`: InvariantViolation with "permission row missing after upsert", and NotFound with "permission rule not found for delete", each carrying org_id and extension_id details.

The cause is that the decoders and refusals sit next to the SQLite queries rather than in the backend-neutral `sql` layer, which already holds `parse_ts` and `decode_text_list`. Any second backend would have to copy them and could drift in column handling or error text. I'll move the decoders into a shared header as templates over the row type and instantiate them with `Statement` here: `sql::row_to_permission_rule<Statement>`, and for sessions `sql::row_to_session<Record, Statement>`. Making them templates rather than taking a virtual row interface fits how `select_rows` and `select_optional_row` already take a callable. It also keeps the `if constexpr` blob branch for sessions possible without a runtime cost. The refusals become named builders under `sql::refusals`, such as `permission_row_missing(org_id, extension_id)` and `permission_rule_not_found_for_delete(org_id, extension_id)`. That way the code, message and details live in one definition.

Separately, `upsert_permission_rule` and `remove_permission_rule` currently call `run<...>`. Both mutate the table, so they should use `write<...>`, presumably the storage's path for mutating work. `get_permission_rule` and the list read stay as they are.

For edge cases, the shared decoder must keep the exact ordering and error mapping. A driver error on any column still becomes `query_err`. A list decode failure or a timestamp parse failure is propagated unchanged. The shared header has to be generic over whatever `text` returns on the row type, so I need to check that the `Statement` accessors and `query_err` are reachable from the `sql` layer. It probably needs a way to map the driver error that doesn't name SQLite directly. The refusal builders must keep the same codes and detail keys, or callers that match on them will break.

Other files change alongside this one. The session, API key and org files drop their local decoders and inline errors the same way. The API key decoder keeps the scope-parse refusal. Orgs keep the `is_default != 0` conversion and the unique-violation mapping to a Conflict on the name, now through `sql::refusals::org_name_taken`. This file only needs the two new includes.

Tests should pin down that a permission rule round-trips its three lists and both timestamps, and that deleting a missing rule yields NotFound with org_id and extension_id details. They should also check that a corrupt list or timestamp column surfaces the decode error rather than a default record, and that upsert and remove still succeed through the write path.